The background area tests only check which strips beside the cells get painted. They never check what those strips are filled with. A wrong gradient direction, a picture drawn in the wrong place, tiles starting at the wrong origin, or a clip left on the canvas would all go unnoticed. I want coverage for each background display mode and each cells setting: horizontal and vertical gradients, a gradient with no end colour, a fixed picture, and tiles for normal, all and fixed cells. The tests should pin down the paint each one produces in a single free strip.

The existing `BackgroundArea` suite runs `PaintBackgroundArea` against a `RecordingCanvas` and checks that the strips no cell covers are painted. It only looks at where painting happens. The `TBackGround` settings (`Display`, `Cells`, `Bitmap`, `Left`/`Top`, `Color`/`ColorTo`) decide what goes into a strip, and none of them is exercised there. That is the gap I want to close. Those settings carry most of the rules, and they are the easiest to break without anyone noticing.

I will build one fixed geometry and vary only the background settings. The client is 200 by 100. The bottom 10 pixels go to the footer, so the free area is 90 high. The last column ends at 120 and is in view, with no grid lines. The first normal cell is at 60,22 and the XY offset is 2,2. With the layout held still, any difference between cases comes from the fill alone. A parameterized suite with a case table fits this well: it mirrors `kAreas` and reuses `test::CaseName()` so each case is named in the output.

For gradients, the rule I want to pin down is that the gradient spans the whole client area in its direction, and the strip's clip cuts out the visible part. That means the first band starts at 0,0, not at the strip's edge. A horizontal gradient is made of 1-pixel-wide bands that run the full 90 pixels down. A vertical one is made of 1-pixel-high bands that run the full 200 across. I will record the expected band counts, 129 horizontal and 90 vertical, as the case table states them. The first band must be the start colour, `Color`, and the last band must differ from it, which shows the blend actually moves. A gradient whose `ColorTo` is `clNone` should draw nothing at all. That is an edge case where it would be easy to fall back to a solid fill by accident.

Pictures split by display mode. `bdFixed` draws the bitmap once at its own `Left`/`Top` (130,10). I only check the left and top of that image rectangle, because its far corner depends on how the picture's size is recorded. For `bdTile`, the tile origin depends on `Cells`. With `bcNormal`, tiling starts at the first normal cell shifted by the text margin, which the case table puts at 61,23. With `bcAll`, it starts at the client corner, -1,-1. In both cases the rectangle runs out to 200,90, so I compare the whole tiled rectangle there. With `bcFixed`, the free strip belongs to no fixed cell, so no tiles should be drawn.

Two checks apply to every case. First, the number of `PopClip` ops must equal the number of `PushClip` ops, so the strip's clip is always taken off again; a leaked clip would silently cut into later painting. Second, for the cases that draw nothing, there must be no `Fill` and no `Image` ops at all. Otherwise a mode could skip its own kind of op but still paint a plain fill, and the test would not catch it.

The test should use `checker(16, 8)` for the bitmap so a picture is recognisable. I would leave `Bitmap` empty in the gradient cases so a stray picture cannot mix in. Whether the expected numbers match the current implementation still needs a run against `PaintBackgroundArea`. If one of them disagrees, I need to decide whether the expectation or the painter is at fault before I settle the table.